Several source files have drifted from the project's formatting rules. There is hand-aligned padding inside the column-name table, trailing comments spaced by hand, and call arguments and initializers wrapped at points the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and real edits get buried in whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, messages or output.

The writer of the structure-factor file and the reader of the record file both hold code that the formatter would lay out differently. One case is the kColumnName initializer, whose first row is padded by hand but not far enough to line up with the second. Another is the trailing comments on ColumnFault's first and line members, which have extra spaces before the slashes. A third is the long warn call in RecordFaults, which breaks its arguments at hand-picked places. The FieldFaults assignment from write in write_structure_factors also wraps differently from what the formatter produces. In the reader, kolmex has a VOL warning split across two lines even though it fits on one, and the IoFailure throw wraps its cat call in a non-standard way.

The simplest fix is to run the project's formatter over these files and accept what it gives, rather than tweak alignment by hand. Hand alignment is exactly what keeps drifting. In the warn call, the ternaries and the "h k l = " pieces must stay in the same order. Only line breaks move, so the message text stays identical. The same holds for the cat arguments in the throw and for the order of the column names.

This is whitespace only, so there is no new behaviour to test. The existing output tests for the structure-factor file and the warnings should still pass unchanged. That also checks that no string literal or argument got reordered. A formatter check in CI would be worth a look, so this drift does not come back.